Several test files each define their own private copy of the Eventually polling helper, and the copies have already drifted apart: timeouts of 20 or 30 seconds, some adjustable and some not. The tests should share one definition so that polling behaves the same everywhere and a timeout can be chosen per call.

In this file Eventually polls a condition every 5 ms until it holds or a timeout passes, with a default of 20 seconds that the caller can override. Two other test files carry near-identical templates. One of them hardcodes 20 seconds. The other hardcodes 30 seconds. Neither of those two lets a caller pass a timeout, so the copies are easy to change in one place and forget in another. I'm moving the helper into a shared support header, support/Eventually.h, next to PrivateBus.h and StuckBus.h, and including it from each test. That seems better than tuning each local copy. The shared version probably keeps the optional timeout with a 20-second default, as the copy here has.

Callers in this file already rely on that signature, so they should compile unchanged once the header is included. The file that used 30 seconds still needs the longer wait at the calls that depend on it, so those calls pass std::chrono::seconds(30) explicitly. I should check that the shared header brings in <chrono> and <thread> itself. Each test file should now rely on the header for the helper's definition, with no local copy left that could clash with it as a redefinition. The header also needs include guards, or the equivalent, so it stays harmless if it is included more than once.